Some single-statement loop bodies in the Control code still sit on the same line as their `for` header. The project's other sources are being brought to one layout, so these loops should follow it too. Behaviour must stay exactly the same; this is layout only.

In the `Control` destructor, the loop that clears each child's `parent_` puts its body on the header line. `NotifyChanged` does the same with its loop over the copied `observers`. The rest of the codebase is getting a consistent layout: long calls wrapped, one-line function bodies expanded, and loop bodies moved onto their own indented line. These two loops are the spots in this file that don't match. I'm only moving each body to its own indented line, without braces, so the result matches how the sibling code now looks.

Nothing semantic changes. The destructor still erases `this` from the parent's `children_` before detaching the children. `NotifyChanged` still iterates a copy, so observers can subscribe or unsubscribe during the callback. No test needs adding. The existing tests just need to pass unchanged, and a build would confirm it. Other files probably need the same pass.